Recording with more than one block per record needs trigger preparation before a run starts, but neither the headless nor the windowed entry point gives the run controller anything to prepare triggers with. Both modes should set up triggering from the configuration, and its messages should appear in each mode's event log.

When a run is not an oscilloscope run and cfg.recorder.MaxBlock > 1, RunController::startChecks calls m_stages->prepareTriggers(). It takes the history frames and the triggering flag from the result, and stops when prep.ok is false. Yet runHeadless and runWindowed build the controller and never hand it a stage object, so in both modes this path has nothing behind it. In each entry point I will build a trigger stage from state.configuration() and pass it in with setStages before bridge.setController and controller.create(). It lives on the stack beside the controller for the whole app.exec().

The stage gets its log sink as a lambda that captures the host or the form and calls appendLog. That keeps the stage free of UI types and lets one class serve both modes. The controller also forwards prep.log lines and posts prep.notice itself, so the sink is probably for output outside that call. The stage is declared after the controller, so it is destroyed first; whether the controller uses m_stages while it is torn down still needs a look. A test should pin down that, with MaxBlock above 1, preparation log lines reach the log in order, and that a refusal posts its notice and stops the start.